The section-design type is called `SectionSpec`, and its parameters and comments say "spec". Across the realisation API that reads badly. What a section is asked for is a goal that the parts aim at, and it is often not met exactly. The realiser moves the asked ω0 and Q to undo the op-amps, and rounding lands near it, not on it. Rename the concept to "goal" everywhere: the type, the parameters of `gain_range` and `realise`, the helpers and tests that take it, and the prose that refers to it. Behaviour must not change.

Today this header declares `gain_range(Topology, const SectionSpec& spec, const RealiseOptions&)` and `realise(Topology, const SectionSpec& spec, const RealiseOptions&)`. The usage sketch at the top calls `realisable(Topology::mfb, spec)` and `realise(Topology::mfb, spec, o)`. The comments speak of "C1/spec.gain" for the mfb highpass, and say that rounding searches for the set whose ω0 and Q lie nearest "the section's spec". The word clashes with how the code uses the value. In `realise_for_opamps` the object is copied into a `target` that gets nudged, and the result is judged against the original. That original is really a goal, and "spec" suggests a fixed requirement the parts must satisfy exactly.

I'm renaming the type itself to `SectionGoal`, and every parameter from `spec` to `goal`. I'm not just rewording comments around the old name. The realisation code already shows this is the right call. It declares `SectionSpec best_target` and `SectionSpec next` as targets that drift, which reads better as a goal that has been adjusted. Keeping the old type under an alias would leave two names for one thing, so I'll change all uses at once. The field names `shape`, `w0`, `q`, `wz` and `gain` stay as they are. Only the type and variable names move.

Beyond this header, the rename has to reach the struct's definition, which I still need to find. It also has to reach the topology implementations: `c0`, `sallen_key_unity`, `sallen_key_equal`, `mfb_high_capacitors`, `mfb`, `biquad`, and probably the first-order builders further down. Then `usable_gain` and `realise_for_opamps`, including the comment about "the spec's" poles. And the test file, where `Case::spec` and the helper `spec(...)` become `goal`. `realisable` in the sketch takes the same argument, so its declaration probably needs the rename too. A project-wide search for `SectionSpec` and for `spec.` should catch stragglers in other callers, comments and documentation.

There is no new behaviour to test. The existing section tests should compile and pass unchanged apart from the renamed helper. They check each topology's ±K·N(s)/D(s), agreement between the closed forms and the engine's fit, biquad peak levels, and rounding bounds. Any leftover use of the old type name will fail to compile, which makes the build itself the check that the rename is complete.